The vehicle simulator cannot push a large volume of data at the phone. The closest it has is `garbage`, a single burst of a few thousand bytes. To see how the phone's reader copes when it falls behind a car that keeps talking, testers need a stdin command that sends many MiB. It should send either real car messages or non-message bytes. It must come with a usage message and an entry in the help text.

The command table in this file maps each stdin word to a handler that takes the unit and the parsed arguments. Today nothing there can make the car send more than one burst: `garbage` sends a fixed number of bytes and returns. I am adding a `flood MIB [garbage]` entry and a `runFlood` handler. The handler reads the first argument as a count of mebibytes and rejects zero or anything that does not parse. The only second argument it accepts is the word "garbage". It then calls the unit's new `flood` with the right `Flood::Kind` and the size shifted left by 20 bits. I take the size in MiB instead of bytes so the typical sizes stay short to type. I do not write all the data at once, because the data must follow how fast the phone reads. The unit writes it as the phone drains the socket, so each piece carries what the car says at that moment while the ticks go on.

The help text runs over three lines. The help test must list the new synopsis and still find the description at column 28. Tests should also cover how bad input is rejected.